The command-line scripting for the forms is hard to extend. Each step option (--answer, --cancel, --click, --toggle, --menu, --close, --export, --hold) is listed separately for parsing and for describing a step, and the lists can drift apart. --screen and --snapshot share tangled special-case code. The help function in the forms code also writes a "Usage: dsplab …" header and intro, which belong to the program. I want one place that says which step options exist and how many values each takes, and the forms code to give only its option lines to the program's help text.

Right now parseScript is one loop full of string comparisons. Each step option has its own branch. --answer, --click, --toggle and --menu go through an addStep lambda. --export reads two values inline and has its own error message. --hold, --cancel and --close push a step straight away. Separately, optionName maps each Step::Kind back to its option text through a switch. Step::describe then works out again which kinds take text: everything except Cancel, Close and Hold, with Export handled as a special case. So the set of options and the number of values each takes live in three places, and a new step option has to be added to all of them by hand.

I'll replace these with a small table of step options. Each entry gives the option name, the Step::Kind and the number of values (0, 1 or 2, the second being a file name). Lookup goes both ways, by kind for describe and by name for parsing. describe then follows the table: two values print the name, the shortened text and the quoted file; one value prints the name and quoted text; none prints the bare name. If a kind has no table entry, it returns an empty string. I could have kept the switch and added a second one for value counts, but that leaves two lists to keep in sync, which is the problem I'm trying to fix.

For parsing, I want the index, the script under construction and the "given once" flags in one place rather than captured by lambdas, so I'll write a small reader class. It reads one option at a time and stops at the first error. A single value() helper sets "%1 needs a value" whenever the arguments run out. That changes --export's message for missing values from "needs what to write and a file name" to "--export needs a value". It still reports "--export needs a file name" when the file is empty. --screen and --snapshot share one helper. It rejects a blank value with "needs a screen name" or "needs a folder name", and a repeat with "given more than once". --snapshot now tracks repeats with its own flag instead of checking snapshotFolder.has_value(). When the helper hits an error, it may still return the bad text, which gets stored. That doesn't matter, because reading stops and an errored script isn't used.

I'll also rename the help function to optionsHelp and have it return only the option lines. The usage line, the one-line description and the "Without options…" paragraph don't belong in the forms code, which shouldn't hardcode the program's name. The header comment gets updated to match.

That has knock-on effects. The program side currently has its own usage() that wraps the list of form names and aliases into the --screen line and calls forms::usage. I'm removing it from that file, along with its declaration and the now-unused include of the driver header. The full help text, including the screen-name wrapping, probably gets assembled wherever --help is printed. I still need to check every caller of the old usage so each one composes the header plus optionsHelp.

A test should check that each step option produces a step with the right kind, text and file. It should check "X needs a value" for each value-taking option at the end of the arguments, including --export with just one value, and "--export needs a file name" for an empty second value. It should cover blank and repeated --screen and --snapshot, unknown options, and that parsing stops at the first error. It should also check that describe prints each kind in its 0-, 1- or 2-value form.